The import fuzzer's seed corpus, including every input it ever found failing, is never checked by the ordinary unit test suite. The import guarantee should hold for all of them in every test run: each document is imported or refused whole, never left half-applied.

The hostile-reader tests already check that a run with one bad file imports nothing and names that file. The fuzzer's corpus for "jobticket_import" is only exercised when the fuzzer itself runs, so a fixed crash input could regress unnoticed. I replay each seed through korvo_test::ReplayFuzzCorpus and call JTKTImportDocument on a copy of the `earlier` dictionary. The invariant is that the status is noErr, or it is kJTKTUnreadableFile and the dictionary is still equal to `earlier`. Any other status counts as a failure too.

Hostile seeds would flood the output with error text. So I pass nullptr to JTKTSetImportErrorStream for the replay and restore stderr afterwards. The test also asserts at least 8 seeds were replayed. That way a missing or mislocated corpus fails loudly instead of passing vacuously. The round-trip fuzzer gets the same treatment in its own test file.